Listing the entries of an archive with a large table is slower than it should be. The host calls ReadHeader once per entry, and each call stalls on memory for the entry it reads. Listing big archives should be faster without changing what is returned.

ReadHeader walks the opened archive's entries and, for the matching entry, fills the header with sizes like unpackSize from entry.fullSize and a fixed fileTime. It then stores i + 1 in opened->nextIndex and returns kResultOk. The host then comes back for the next entry. In a large table the entries sit 280 bytes apart, so each new call touches lines that have long dropped out of the cache and waits on them.

I want to hide that latency rather than restructure the table. While the host works on the current header, I can issue __builtin_prefetch for the first two 64-byte lines of the entry four slots ahead, which probably hold its sizes and most of its name. A distance of four gives the loads time to arrive. I guard with i + 4 < opened->entryCount so I never form a pointer past the end. This is only a hint, so results stay the same. A test should confirm that the returned headers match for tables shorter than five entries and for long ones.